The note about surplus single values for two-class tests duplicates the standard test's logic word for word. Both assemble the values past the catalogue's count, those in the fields followed by the blank-separated ones after them, and both phrase the count the same way ("einen Einzelwert", "n Einzelwerte"). The two-class version should reuse the standard logic so that both notes gather and phrase values identically and stay that way when either changes.

At present, UeberzaehligeZweiKlassenWerte builds its list inline. It copies reihe1 from n1 onward and appends each field of weitere1. It then does the same for reihe2 from n2 with weitere2. A local lambda turns a count into "einen Einzelwert" or FormatInt(n) + " Einzelwerte". UeberzaehligeEinzelwerte, in the other source file, does the same row work and the same phrasing for a single row. The two copies can drift apart, and each copy has to be fixed separately.

I'll pull out two free functions next to UeberzaehligeEinzelwerte and declare them in its header, which then needs to include vector. WerteNachDerAnzahl takes a row, its count and the trailing text, and returns the surplus values. AnzahlEinzelwerteText phrases the count. The standard note then calls both. The two-class note calls WerteNachDerAnzahl once per row and appends the second list to the first. That keeps the order as before: reihe1's surplus, then weitere1, then reihe2's surplus, then weitere2. It also uses AnzahlEinzelwerteText in both branches of the n1 == n2 message.

Sharing per-row helpers is better than forcing two-class tests through UeberzaehligeEinzelwerte. That function produces a whole note with its own single-count sentence, and the two-class message has to name both counts. Behaviour must not change at all. Existing tests of both notes should keep passing unchanged, including the text with n equal to 1 and the ordering across the two rows.